The test helper program and the test utilities each carry their own hand-rolled polling loop, with different timeout and interval styles. When it waits for grandchild.pid, the helper counts iterations instead of using a time limit. I want every poll-until-true wait to share one implementation so the behaviour stays consistent and easy to adjust.

Right now this helper's main, after starting the tree child, polls GetFileAttributesA("grandchild.pid") for up to 600 iterations and sleeps 100 ms on each one. The real bound depends on how long each check takes, and the loop duplicates the deadline-and-sleep logic already present in waitFor and in eventually. Those two also differ from each other: one breaks when now is greater than the deadline, the other when it is greater than or equal. The waitUntil header in the shared support directory has to exist and be usable from both the Windows test sources and the gtest helper. The helper here includes it by relative path and calls tarnix::test::waitUntil with a condition, a limit and an interval.

I express the wait as 60 seconds with a 100 ms interval, which matches the old iteration count in intent. The result is ignored, as before, so a timeout still falls through to the progress message. waitFor keeps its 20 ms interval and eventually keeps its default of 10 ms, and both drop their direct use of <thread>. A unit test for waitUntil should check these cases: it returns true immediately when the condition already holds, it returns false after the limit when the condition never holds, and it checks the condition one last time near the deadline.